The history benchmark only times the large-history queries against SQLite, so we have no figures for PostgreSQL, which the bigger installations use. When the benchmark is given a PostgreSQL location in ZEM_BENCH_PG, it should also record the same large history into a fresh database of its own and time the same queries there. The results should be labelled by engine so the two can be compared line by line. The per-query target should be one that a networked server can fairly be held to, while staying interactive for lists and charts.

Right now `main` does the large-history work inline. It opens a `Store` on a file named `large.sqlite`, placed in a tmpfs directory under /dev/shm when one can be made and in the ordinary temporary directory otherwise. It records `large` runs one by one with `makeRun`, spread over the last 100 days, and prints the recording time. It then runs seven queries through a local `query` lambda. The lambda times each with `best3` and prints it with a "< 100 ms" target, except the drift chart, whose target is "-". Every label hard-codes "SQLite", and the recording label adds " on tmpfs" when the tmpfs was used. Nothing in that block can be pointed at another store.

To get PostgreSQL figures, I want the recording and the queries to run unchanged against any `Store`. I'll lift the whole block into a function in the anonymous namespace, next to `best3`. It takes an engine name for the labels, the store and the run count, and returns false if a record is not `Stored`, after printing the store's error. `main` keeps the run count from ZEM_BENCH_HISTORY_RUNS (default 100000) and the tmpfs choice. It calls the function once for SQLite with "SQLite on tmpfs" or "SQLite", and once more for PostgreSQL when ZEM_BENCH_PG is set. I could copy the loop and the seven queries into a second block, but then the two engines could drift apart in what they measure, and the whole point is a like-for-like comparison. The `first` timestamp moves inside the function because the "last 10 days" query is built from it.

The PostgreSQL run needs a clean database. If it reused whatever ZEM_BENCH_PG names, the figures would include leftover runs and the row counts would stop matching SQLite's. So I'll parse the location, copy it with `database` set to `zem_bench_large`, and open a short-lived QPSQL admin connection to the given database to drop and recreate `zem_bench_large`. That connection lives in its own scope, so the `QSqlDatabase` handle is gone before `removeDatabase("bench_admin")` is called. If the admin connection fails to open, I skip the drop and create and let the store's own open report what is wrong.

Opening a PostgreSQL `Store` takes a spool path, so I'll pass a file in the temporary directory. A store can open yet be offline and spool instead, and timing the spool would be meaningless. So the check is on both `open` and `online()`, printing `errorString()` and exiting 1 on failure.

The target moves from a tenth to a fifth of a second, and the comment follows. The same lambda now labels both engines, and a networked server probably adds round trips that SQLite on tmpfs does not pay. I'd rather set one honest bound for interactive lists and charts than give each engine its own. The drift query keeps "-" because it returns every run's score of one point, as a chart of up to 100,000 samples.

The main check when running this is that each query prints the same row count on SQLite and on PostgreSQL. The data are generated identically, so a mismatch would point at a query that differs between backends, not at speed. I also want to confirm that a second run starts from an empty `zem_bench_large` rather than piling on the first. Without ZEM_BENCH_PG set, the output should be the SQLite figures alone, apart from the new 200 ms target and, when the tmpfs is used, query labels that read "SQLite on tmpfs".